Building a table of matching lines for a list laid out by the fixed rule of spaces costs far more than it should. To do it, we first build a full reader of the list. In free text that reader also walks every line's words to collect the away teams, and the table never uses them. Working out the layout is slow too, because each line is scanned several times over. The tables must come out exactly as they do now, but getting the layout of a list should cost only what the layout needs.

Today the `Lettore` constructor does two jobs. First it decides the layout: it counts, line by line, which separators appear through `conta_separatori`, then sets `separatore_`, `allineata_` and `tratteggiata_`. Then it either works out the columns with `colonne_di`, or, in free text, looks for away teams in each line's words to fill `squadre_`. `tabella_di` builds a whole `Lettore` up front. For a list where `regola_fissa()` holds, though, it only checks `contiene` and passes the raw line to `tabella.riga`. All of the reader's second job is wasted there, and for a space-separated list that is not aligned it is the expensive branch that runs.

So I want the layout on its own. I'll move the three layout fields and the detection into a `Disposizione` class, and make `Lettore` derive from it. `Lettore` gets a constructor that takes the text plus a layout already computed. The old one-argument constructor delegates to it, so its callers stay as they are. `tabella_di` can then build only a `Disposizione`, handle the fixed-rule case with a plain line loop, and build a `Lettore` from the same layout only when it must read records. That avoids detecting twice. Deriving rather than holding the layout as a member keeps `separatore()` and `regola_fissa()` callable on a `Lettore` as before. The condition "separator is not space, or the list is aligned" appears both in the constructor and in `leggi`, so I'll name it `in_celle()` on the layout instead of repeating it.

The second cost is in `conta_separatori`. It searches the tab once, counts ';' and ',' with two full passes, and looks for runs of spaces with several finds. It also looks for " – " and " | " twice each. Those signs start with a space, so each find probes every space in the line. I'll replace all of that with one pass over the bytes. The pass tallies tabs, semicolons and commas, and only at a space checks whether a run of spaces starts there or a dash or bar sign begins. The caller also trims the line twice with `senza_spazi`; I'll trim once and reuse it.

The rewrite has to give the same thresholds, so the edge cases matter. A run of spaces now counts where "  " starts and the byte before is not a space. That gives one count per maximal run, however long, and two runs are needed, matching the old find after `find_first_not_of(' ')`. The old sign test found a second occurrence only from the end of the first, so overlapping matches such as " | | " never counted twice. I'll keep that with a "counts again only after the end of the last one" position for each sign, so a match overlapping the previous one is skipped. Lines are trimmed first, so a run at either end does not arise. Tabs stop a run as before, since only ' ' is treated as a space.

Making the fields private to the base means the rest of the `Lettore` constructor and `leggi` must use `separatore()` and `in_celle()`. Whether the free-text branch or other members still touch `separatore_`, `allineata_` or `tratteggiata_` directly needs a look before this compiles.

Tests should pin down that detection is unchanged on tab, semicolon, comma, aligned and dashed lists. That includes lines with a single long run of spaces, exactly two runs, one " – " versus two, overlapping " | | ", and two semicolons versus one. They should also check that `tabella_di` output is identical for a fixed-rule list and for a cell list, and that `Lettore(testo)` reads records as before.